When a preset that lists only some parameters is applied, the parameters it leaves out keep their current values. A saved host state, though, does not bring them back. On restore they return to their defaults. Bypass is one of them, so a session saved with bypass on can reopen with bypass off. Saved state should hold every parameter's current value, whatever the last preset listed. The live tree must stay as the preset left it, so saving a preset afterwards still holds only what the preset listed.

Right now getStateInformation takes valueTreeState.copyState() and writes that tree straight out. Loading a preset through the preset manager probably replaces the tree's children with the preset's PARAM entries. After a two-entry preset the tree has two children, while the parameters themselves still hold their values. Restore sees no entry for the rest and resets them to their defaults. The existing preset-manager test even spells this out: a restored processor comes back with bypass false after a preset without bypass.

I could refill the live tree when a preset loads. But then presets saved afterwards would grow to list everything, and the live tree is meant to mirror what the preset listed. So I fill the gap only in the snapshot. I make the copied state mutable and walk getParameters(). For each RangedAudioParameter I check whether some PARAM child already carries its paramID. If none does, I append a PARAM entry holding the id and getRawParameterValue's current value, which is the denormalised value the framework itself stores. Parameters that are not ranged fail the cast, so I skip them. The existing entries stay first and in order, so the byte-identical round trip test should keep passing. The inner lookup is quadratic, but with a few dozen parameters that does not matter.

The new test loads a two-entry preset and moves every parameter off its default, snapping discrete ones to a step. It turns bypass on, saves, and expects 30 children in the saved tree. A fresh processor restored from that state should match all values, bypass included. The live tree and copyState() must both still have two children. The old preset-manager test's expectation flips to bypass true, and its name changes to match.